The status report and status page say nothing about which gateway they come from, and they use no time from the gateway itself. Anyone looking at them cannot tell which machine or program version is answering, or when the data was taken by the gateway's own clock. The report should name the host and version and give the gateway's clock time with its UTC offset. The page should show these too.

Today Core builds statusReport from ledger, dialOut, link, watchdog, recordList and statistics only. The report therefore knows neither the machine it runs on, the program version, nor the clock. To give it a "gateway" object with host, version and time, I hand it p.clock, QSysInfo::machineHostName() and QCoreApplication::applicationVersion() when it is constructed. I read host and version once at construction instead of inside the report. That keeps the report free of global lookups, and a test can set the version before it builds its Gateway and then restore it.

Taking the time from p.clock, the same clock minuteTick uses, means the tests' fake clock controls it. The status report's own files, its constructor dependencies and its JSON still need updating. The page script also has to render the new line, so that part needs a look. Tests should pin down a few things. The status keys now include "gateway", with "host", "time" and "version" inside it. The time is ISO with a Z or ±hh:mm offset and parses back to the clock's value. The page shows the host with the version and a "Stand … (Uhr des Gateways)" line.